Folders whose entries have very long file names are not recognised as folder data. A live long-name sequence number above 18, or a run of more than 19 long-name entries before the short entry, makes the entry or sector count as implausible. But FAT allows names of up to 255 characters, which take 20 long-name entries. Folder sectors holding such names should be accepted so their files can be found and recovered.

Today `IsPlausibleFatEntry` rejects a live long-name entry when its sequence number, with the 0x40 last-entry bit masked off, is above 18. `IsFatDirectorySector` lets a long-name run continue only while `j <= i + 18`. If the entry after that is still a long-name entry, it rejects the whole sector. Each entry holds 13 characters, so 18 entries cover 234 characters. A 255-character name needs 20 entries, with sequence numbers 1 through 20. Names in that range therefore make a real folder sector look like noise. I raise the sequence cap to 20 and let the scan loop run to `i + 19`, so a run of 20 long-name entries plus its short entry passes. A 21st long-name entry still fails, because no valid name needs that many. The checksum check against the short entry stays as it is. Deleted entries already skip the sequence check.

I keep these as plain limits and do not loosen them further, because they are what screens out random data. The new folder-continuation walk in the recovery engine probably relies on this sector test, so a false reject there means lost folders. Tests should pin a sector with a 20-entry run and a matching short entry as accepted, and a 21-entry run as rejected. A live sequence byte of 0x40|20 should pass and 0x40|21 should fail.